Nothing currently checks how an interlude wanderer behaves when it gets close to its target. The point where it picks a new target, the order in which the new coordinates are drawn, and whether it still takes its step toward the old target on that tick are all unpinned. Any change there could quietly alter the interlude's motion. A test should fix this behaviour on both sides of the threshold.

As I read the wanderer update during an interlude, each wanderer steps 0.05 toward its wanderTarget. When its squared distance to that target falls below 0.05, it draws a new target from rng: y first, as a multiple of 0.1 below 20, then x, as a multiple of 0.1 below 30. The step still heads toward the old target. The existing test covers only the plain step of the last interlude, so the threshold, the draw order and the step-then-retarget ordering can all drift without anything failing.

I'll put the target on a 3-4-5 slant so each step is exactly (0.03, 0.04) from (10, 10), whichever branch runs. Distances 0.22 and 0.23 bracket the threshold tightly: their squares are about 0.048 and 0.053. The cases 0.1 and 0.2 sit inside it, and 0.3 and 0.6 sit outside. Every case is longer than the 0.05 step, so the step never overshoots and I avoid an edge I'm not testing here.

Only wanderer 0 may consume random numbers. I'll park the other six at (2, 2) with targets 18 away, so they step without drawing. Then I seed rng, take two values to predict the draw, reseed, and update once. When a new target is picked, y should be the first value mod 200 times 0.1 and x the second mod 300 times 0.1. Otherwise both coordinates must stay put. In both branches the wanderer must end at (10.03, 10.04). Level 9 with interludeActive set reaches the case being tested. No production code needs to change.